When the game crashes, the crash report says nothing about which game was being played, so the recorded journal that could replay the failure has to be hunted down by hand, if it survives at all. A crash during a game should name that game's journal file in its report, so whoever reads the report can replay and reproduce the crash. Crashes outside a game should carry no such reference.

GloobApp already records each game through `recorder`. `GameStarting` calls `recorder->Begin` with the journal paths and then prunes old journals. `GameEnding` ends the recorder and keeps the journal for the score. Nothing tells the crash machinery about any of this. The app base class has an overridable `GetExtraInfo` returning a `String`, which the crash report probably folds into its description. So I override it: when the recorder exists and is `Active()`, it returns the first journal path, resolved to an absolute path with `platform::ResolvePath` and wrapped in a `<JOURNAL>` tag, so a reader of the report can find and open the file. Otherwise it returns an empty string.

The description is probably built once and handed to the platform, not queried at crash time. So I refresh it with `platform::SetCrashDescription(CrashReport::DescriptionFor(*this))` right after `Begin` and again after `End`, which clears the journal once the game is over. Headless runs skip both calls, since they have no crash reporter to feed. A test should pin down that the extra info is empty before a game and after it ends, and names the resolved first journal path while a game is recording.